All the update procedures sit as flat headers in src/update: the DF families, disk firmware, parallel, serial, dual-path, NVRAM and the kept-area journal pieces. That makes the directory hard to navigate. Group them into per-family subdirectories so related code sits together, and keep every consumer building.

Right now the procedure dispatcher includes each family's header straight from src/update. Those are df2_flash_update, df_flash_update, disk_firmware_update, dual_path_update, nvram_flash_update, parallel_flash_update and serial_flash_update. The shared pieces, run_steps, flash_common, image_source and update_texts, live in the same flat directory. I'm grouping by family. df and df2 go under df, disk_firmware_update and its layout go under disk, and parallel goes under parallel. Dual-path, NVRAM and block_unit_flash go under serial, because they are all built around the serial flash path. The kept-area journal and restore files go under journal. Anything used by several families stays at the top level, so run_steps and update_procedure.h keep their paths. I'm not adding forwarding headers, because they would let stale paths linger.

The moved headers' own include guards and includes probably need a look. Every caller has to switch to the new paths in the same change. That covers the dispatcher, the shared update source, the DF, serial, journal and parallel tests, the campaign tests and the bench cases. The build lists for these sources and tests probably need updating too. While I'm at it, user_dialogs moves from the device platform directory to src/host. No new test is needed. The existing suites building and passing unchanged is the proof that nothing behaves differently.